The test support code hard-codes facts about record layouts that the translation's catalogue of records already holds. Sale lines are padded to a fixed width of 443. The lines each type needs before it (its header and, for an item, its group line) are listed by hand in the documentation table. Samples should take both facts from the catalogue, so a layout change cannot leave the tests silently out of step.

Today LinhaVenda builds a sale line field by field and closes it with Ate(443), a width that matches the layout only by coincidence. The documentation's Registros table carries an `antes` list per type, spelling out which earlier lines a sample needs. Both duplicate what the catalogue in translate/Catalogo.h now describes: each TRegistro's fields, from which TamanhoMaximo gives the widest extent, and its `cabecalho` and `grupo` types. I want the support code to read these from the catalogue through BuscaRegistro, not keep its own copies. The other way would be to keep the literals and add a test comparing them with the catalogue. But that still leaves two sources to edit whenever a layout changes.

I add a small Registro helper that looks a type up and throws std::logic_error when the catalogue lacks it. Asking for an unknown type is a mistake in the test itself, so it should fail loudly rather than return an empty answer. LinhaVenda then pads to TamanhoMaximo of its type's record. A new TiposAntes returns the header type if there is one, then the group type if there is one. Headers and the query have neither, so they get an empty list. Its declaration goes in the support header with a comment, and the `antes` column comes out of the documentation table. Callers of that column probably need moving to TiposAntes, which still needs a look. A parameterised test should pin down that, for every type but the end record, the catalogue's non-service fields equal those the documentation says the translation reads.